When SURFAX_VIEWER names a folder or a device such as /dev/zero, loading the glTF viewer goes wrong. A folder is not reported clearly, and /dev/zero is read until memory runs out, so the program aborts. Both should be refused right away with a message naming the path, such as "is not a file but a folder". An unreasonably large viewer file should be refused the same way. In every case nothing should be written.

Right now LoadChartViewer opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. A directory either fails to open or fails to read in a way the user can't make sense of. /dev/zero never ends, so the string keeps growing until allocation throws. Nothing in the function catches that, so the exception escapes and the run aborts with "terminate called" instead of our message. Putting a cap on the read loop alone would not help, because the file still gets read. So before opening I check std::filesystem::status using the error_code overload. If the path exists and is not a regular file, I refuse it and add " but a folder" when it is a directory. I also check file_size against a new header constant kMaxChartViewerBytes, set to 64 MiB, which leaves plenty of room over the roughly 700 KB bundle. When status itself fails (for example, the file is missing), I fall through to the existing open error so the strerror text still appears.

Even a regular file can shrink the memory left for the read, so I wrap the assign in a try block and turn any std::exception into badbit. That way the existing "cannot be read" path reports it and no throw escapes. The header doc should list the new refusals. Tests should pin the exact folder and /dev/zero messages, show that `script` stays untouched, and confirm that the plot command exits with 1 and writes no files.